A PST run writes every message to a temporary file only to read it straight back and delete it, even for small messages that are already whole in memory. That is wasted disk work. A small message should reach the store without a file. A message the store cannot take must still be kept beside the store as its message file.

Today WriteMessageFiles takes a bool, handOverTemporary, that picks between renaming each file to its final name and handing it over under its `.part` name. In both modes the cutter opens the part file before cutting, so every message touches the disk, even when a small one already arrives with its exact bytes. I want to replace the bool with a HandOver enum: FinalName, Temporary, and a third mode, HeldInMemory. In the third mode the part file is opened lazily, only when a piece actually has to be flushed, so a message held whole never creates a file. `done` then gets the bytes and the temporary path, and no file is there. The abandon path has to close and unlink only when a file was opened.

The store side has to write the message file itself when the store refuses a message. The PST run probably needs a check for that, and I want a test of it under a file size limit. There is a second consequence. Spent message files no longer sit under the part name for reuse, so the comment on OpenPartFile should only mention files left by an interrupted run.

In this test, I keep the existing Temporary check and add a HeldInMemory pass into a fresh folder. It pins down three things: every message gets bytes equal to the expected file, its path is the `.part` name, and the folder stays empty afterwards.